Each mail-client adapter repeats the same steps to restore its manifest: extract it, read it, check that it was written by that client, and flag a wrong-client backup. This duplication invites drift between adapters. The check should live in one shared place so every adapter behaves identically.

Today FavoritesAdapter::ReadManifest and OutlookExpressAdapter::ReadManifest each do the same work. They call ExtractNames for infobak.ini into the staging folder, parse it with ReadStagingIni, compare [Backup] EmailClient against kClientKey, and on a mismatch set context_.job.wrong_client and return. Other adapters probably follow the same pattern and still need a look. I want one helper next to ReadStagingIni that takes the context and the client key and returns std::optional<IniText>. It yields nullopt after setting wrong_client, so callers can just bail out. Favorites ignores the contents, while Outlook Express keeps using the manifest for identities. An optional fits both callers better than a bool plus an out-parameter.

The helper has to take a non-const AdapterContext because it sets the flag. The header also needs to include <optional>. A missing manifest still reads as empty through value_or, so it fails the key comparison and is flagged wrong-client, the same as before. Tests should cover three cases. A matching key returns the parsed manifest with the flag unset. A different key sets wrong_client and returns nullopt. An absent infobak.ini is treated as the wrong client.